Set Base Path currently switches both locations to the new base but leaves the form showing the old organization paths and team lists. On Cancel it even resets the base to the root. The form should show at once what a Build would read and write under the new base. Cancel should change nothing.

Right now SetBasePath starts from platform::RootDirectory() and overrides it only when a file is chosen. So Cancel silently moves both locations to the root, and a bare file name with no folder does the same. Meanwhile targetOrgPath, sourceOrgPath and the team lists keep showing the old base. A Build would then use paths that no longer match what the form shows. I'll return early on Cancel. If DirectoryOf yields an empty string I still fall back to the root.

After setting the base, each side that already shows an organization takes the path from its location's OrganizationPath(). Then I reload the team lists and refresh the controls. I keep empty sides empty rather than inventing a selection. If the new base lacks that organization, the reload probably reports a load error per side and clears the shown path, so MissingOrganization asks for a target. That last step still needs a check.

The tests should pin down these cases:
- a base holding copies of both organizations shows their paths and teams, and the Build params match what is shown
- a base without them gives one message per side and empty paths
- Cancel keeps everything as it was
- nothing is written to the store

The GUI test also needs two message-box answers.